The mail bridge's SMTP client only checks envelope addresses for CR, LF and NUL. A tab, DEL or C1 control can still reach MAIL FROM or RCPT TO and alter what the server reads. Addresses outside ASCII are sent as they are. A Unicode domain should go out in its IDNA form. A Unicode local part should be sent with SMTPUTF8 when the server offers it. When the server does not offer it, the send should fail with a clear reason before MAIL rather than be rejected partway through.

Today check_address walks the address and refuses only '\r', '\n' and '\0', with the message "an address cannot contain line breaks or NUL characters". MAIL FROM is built as the sender in angle brackets with no parameters. That misses two things. Other control bytes (C0, DEL, and C1 encoded as C2 80 to C2 9F) can still change the command line. Non-ASCII addresses go out bare, and that is only valid under SMTPUTF8.

I'll add a shared has_control_character to the header, since the tool layer probably wants the same test for its own validation. It checks each byte for anything below 0x20 or equal to 0x7F. It also matches a 0xC2 lead byte followed by a continuation byte at or below 0x9F, so other two-byte sequences are left alone. The domain is whatever follows the last '@'. check_address should require it to be ASCII, on the assumption that the caller has already converted it to IDNA. I would rather not do IDNA encoding in the transport, because the headers also need the encoded form, so the conversion belongs upstream. With domains pinned to ASCII, any remaining non-ASCII byte must be in a local part. first_utf8_address then scans the sender and each recipient. If it finds one and offers("SMTPUTF8") is false, the send fails before MAIL with a message that names the address. Otherwise MAIL gets " SMTPUTF8" appended. The header comment's error list and the SmtpEnvelope comment need to change to match.

Tests should cover several cases: a tab in a quoted local part, DEL in a domain, and a C1 character are all refused. A Unicode domain becomes xn-- in both RCPT and the To header. A UTF-8 local part triggers the SMTPUTF8 parameter. The same local part against a server that does not offer SMTPUTF8 fails with the new message. For that last case the test bridge needs an extra SMTP port that leaves out SMTPUTF8, and its records should capture the raw MAIL and RCPT lines along with an smtp_utf8 flag.